The line reader exposes its greeting flag as a public field and keeps a counter of cut tails that exists only so the fuzzer can read it through a friend probe. Its state should be private, with no test-only bookkeeping in the production class, while the tests and fuzzer can still check the same things.

Right now `m_bGreeted` is public so tests and the fuzzer can assert on it directly. `m_nCutTails` is incremented in two places. One is in `Feed` when the final tail has no CR. The other is in `KeepOrCut` when the tail exceeds `kMaxPending`. Its only reader is `CLineReaderProbe` in the fuzzer. I'll move `m_bGreeted` into the private section, drop the counter, its reset in `Reset` and both increments, and drop the friend declaration. The tests will ask whether the reader awaits the short form through a helper in a test-side probe header. How that helper reaches the private flag still needs a look.

Without the counter, the fuzzer must infer an early cut from outside. A read counts as cut early when it is not the last non-empty read, its text up to the first NUL is non-empty, it does not end in CR, and nothing is left pending. This over-approximates, because a read ending exactly at a short greeting also matches. That only marks more splits as possibly differing, so it is conservative. A read that is empty, or NUL-led, never sets it. The tests should keep checking the flag after long/short greeting pairs, after `Reset`, and whole-versus-split equality.